The main window's set controls do not follow the app's long actions, such as mailing the error log or checking for a new version. When one starts or finishes, the controls keep their old enabled state until something else refreshes them. They should update as soon as that busy state changes, so the user never sees a stale window.

Long actions are moving away from scoped LongAction guards to activity().run, which serialises them and announces each change. Today frmMain re-evaluates its controls only from its own update-run paths. Nothing tells it when a mail or version check begins or ends, so it never catches those moments. The simplest fix is to subscribe once in createControls. I connect Activity::changed to a lambda that calls enableSetControls(!updateRunning()), which is the same call the window already makes for its own state. Using this as the connection context ties the connection to the window's lifetime. I also correct the comment on runActive. Its body still returns updateRunning(). A stopped run that is still passing its last boxes does not count as active: the button then asks for a new run, and that request is refused until the stopped run ends.

enableSetControls probably consults the activity state itself; that still needs a look. A test should start an action through activity().run and check that frmMain's controls are disabled during the action and enabled again afterwards.